Two spots in the XML text-at-path tests do not follow the project's formatting style. In the first test's table, one trailing comment is out of line with the comments above it. In the index-versus-XPath test, the list of paths is packed several to a line. That makes it hard to scan, hard to diff, and awkward to extend. The wanted result is the same tests with the same cases, laid out the way the formatter would leave them.

The XmlTextAtPath tests build a table of path and expected-text pairs. Some rows end with trailing comments that are meant to line up in one column. The row for the non-XPath input "][" has one space more before its comment than the rows above it, so it sits out of step. In IndexAnswersAsXPathDoes, the paths array holds its nineteen string literals three to six per line, wrapped at arbitrary points. Reviewing a case or adding one means hunting along long lines, and any insertion reflows its neighbours.

The fix is purely cosmetic. I take one space out of that comment's padding so it lines up with the comments above it. I also put each path on its own line, keeping the trailing comma. That is the layout the formatter settles on for a braced list ending in a comma. I keep the array as a plain const char* array rather than turning it into a vector or a table with expected values. That test compares the index against XPath for each path, so it has no expected column, and changing the structure would go beyond a style fix.

I must keep every literal exactly as it is, in the same order. That includes the odd cases: index zero, an out-of-range index, a missing root, and the very large index 99999999999. Each one probes a different edge of the index lookup. No behaviour changes, so no new test is needed. The existing tests should simply build and pass unchanged, and running the formatter over the file afterwards should change nothing in these two places.